When an engine's move is accepted, the opponent engine is not told about it until the program has also put together everything the move's display event needs: a copy of the position, the game record entry, the clocks and the engine name. That work sits between checking the move and relaying it, so the opponent starts thinking later than it has to and loses real time on its clock. The move should reach the opponent as soon as it is checked. The event that observers and recorders receive must carry exactly the same content as today, and on a game-ending move it must still go out before the game's end.

Today `HandleMove` takes the clock lock, checks that the game can still be claimed, charges the mover up to `readTick`, plays the move, and then fills a `MoveEvent` named `shown` field by field while still holding the lock. That includes copying `position_`, `plies_.back()`, the SAN from `history_`, both clocks and the next engine's name. The event's `coordinates` also doubles as the text relayed to the opponent, with the promotion letter lowercased. Only after the lock is released does `RelayMove` run, and it reads `shown.coordinates` and `shown.san`. So the relay waits on every copy, even those it has no use for.

I want the relay to depend only on what it actually needs. That is the coordinate text, the SAN and, for Chess960 castling, the xboard text. Under the lock I will keep just the coordinates, with the promotion letter lowercased as before, and the two scalars that must be fixed at that moment: `elapsed` and the mover's clock right after charging. `elapsed` therefore has to move out of its block scope into a variable declared before the lock. Everything else can be read afterward. To avoid writing the field assignments twice, I will put them in a small const helper that takes the mover, the coordinates, the elapsed time and the mover's clock, and reads the rest from the game state.

The obvious alternative is to keep building `shown` under the lock and simply move it out. That still does the copying before the relay, which is the delay itself. Building it after the lock but before `RelayMove` has the same problem. So in the normal path the event is built after the `AfterRelay` hook, which means after the relay and the ponder handling. That is acceptable only if nothing the event shows can change in between. The position, history and record only change when the opponent answers, and the opponent's answer waits for this line's handling to finish. The opponent's clock is only charged when its move is handled, so reading `nextClockMs` late gives the same value. I will say this in a comment, since it is the assumption the reordering depends on. For the relay's SAN, I will copy it out of `history_` after the lock for the same reason.

The game-over path is different. There the event must go out inside the lock, before `ClaimLocked`, so whoever records the game sees the move first. In that branch I will build the event right before emitting it, then set `gameOver`. That path never relays, so it loses nothing.

Edge cases to keep in mind. Coordinates shorter than five characters must not be touched. The Chess960 castling text is still produced under the lock from `verdict.move`. The next engine's name must come from the same slot as before: `engines_[other]` and `engines_[SlotOfSide(Opponent(mover))]` are the same slot, since `other` is `1 - slot`. The mover's clock is captured with `moverClock.load()` under the lock so it reflects exactly what was charged, rather than anything a watch might do later.

A test should check that every field of the emitted `MoveEvent` matches what it was before, for both an ordinary move and a promotion, where the promotion letter must be lowercased. It should also use the `BeforeRelay` and `AfterRelay` hooks to confirm that the opponent receives the move before the `Moved` event is emitted. For a game-ending move, it should confirm that the event still has `gameOver` set and arrives before the game is claimed.